The simulated players never wear themselves out. Once a player's stamina runs low it only dashes as hard as its stamina recovers, so no field player's recovery ever drops below 1. That makes it impossible to try a coach, or anything else that watches stamina and recovery, against players who really tire. I want a `--players_tire on|off` option, off by default. When it is on, players dash at full power whatever their stamina, as simple players in the real simulator do, so the busiest ones lose recovery in each half. When it is off, the game must play out exactly as it does today.

Today `decideFor` sets `power_cap_` to `stamina_inc_max * recovery` whenever the player's stamina is below `kTiredStamina * stamina_max`, and to `maxpower` otherwise. `approach` dashes at the lesser of that cap and a draw from 60 to 100. `wander` turns on a roll below `kWanderTurnChance` (0.4), dashes at min(cap, 20–60) on a roll below 0.85, and otherwise drifts. So a low-stamina player never spends more than it gets back, and its recovery stays at 1. Even unchecked, wandering dashes of 20–60 with many turns and drifts would probably not drain stamina quickly.

I'll give the policy a flag passed through its constructor. It defaults to false, so existing callers keep their behaviour. When the flag is on, the low-stamina cap is skipped and `power_cap_` stays at `maxpower`. Every dash then uses exactly that cap instead of a random power. A small helper, `dashPower`, centralises this choice. It always draws the random value, even when the flag makes it unused. Without that, switching the flag would shift the random stream and change every later choice. With the flag off, the helper returns min(cap, draw), which is what the code does now. Wandering also changes when players tire. They turn less often (0.15 instead of 0.4), so the turns that let an observer judge speed decay still happen, and they dash whenever they don't turn instead of drifting. The roll is still drawn the same way. I prefer this to simply lowering `kTiredStamina`: any threshold would still spare the players, and it would change the default game.

The flag also has to reach the policy from `MatchSettings` and the command line. That means a `players_tire` setting, the help text, and the option's name in `isKnown`. Where the match builds its `PlayerPolicy`, and how on|off values are parsed, still needs a look.

The test should run a 2 × 200-cycle game both ways. With the flag off, some dash stays below full power and no field player loses recovery. With it on, every dash is at 100. At least three field players per half fall below recovery 1. Each half's first tired cycle lands near the point where stamina has fallen to `recover_dec_thr` of 8000: roughly 100 cycles in, so between 90 and 140 in the first half and between 290 and 340 in the second.